Some compile-time constants, such as a test's give-up exit code and the progress dialog's step count and delay, are named in plain camelCase, so they read like ordinary variables. They should follow the project's constant naming style to keep the code consistent and easy to scan.

In the start-point dialog test that closes the main window, a local constexpr int named stillRunning holds 99. A single-shot QTimer's lambda passes it to QCoreApplication::exit after 10'000 ms, so a hung event loop ends with a code the test can tell apart from the expected 0. The rate-probe code has the same style problem. Its anonymous-namespace constants progressSteps and showProgressAfterMs set the QProgressDialog's maximum and minimum duration, and progressSteps scales the index progress callback. Because these names read like mutable locals, I am giving them the k prefix that constants get.

This is a pure rename: no values change, and the lambda captures nothing, because a constexpr int can be used there without capture. So I only update every use site: the exit call here, and the dialog constructor, setMinimumDuration and the setValue arithmetic in the probe. No test needs new assertions. The existing ones should still pass unchanged, and a build confirms that no old name is left behind.